When a TLS client sends its last lines and then a close-notify, often in the same network read, the gateway's session must still hand over those final lines before reporting that the peer has closed. This should hold whether both arrive in one chunk or in two, and any write after the close must be refused.

The session's feed call decrypts incoming bytes and appends plaintext to the caller's buffer, returning a status such as Ok or Closed. The case I worry about is lines and close-notify arriving together in one chunk. If feed sees the close alert and returns Closed straight away, any records decrypted earlier in that same chunk could be dropped, or never put into the caller's buffer. A client that writes "bye" and shuts down at once would then lose its goodbye. feed should keep reading records until it hits the close-notify, put everything decrypted before it into plain, and only then report Closed, set peerClosed, and have later writes answer Closed.

I'll pin this with a data-driven test over two rows, one chunk and two chunks. It uses a MemoryClient to encrypt two separate lines as two records, then calls SSL_shutdown to get the close-notify bytes. In both rows the combined plaintext must be exactly "bye\r\nreally\r\n". The session must report peerClosed, and write must return Closed. The two-chunk row checks that the plain path still returns Ok on its own.